Saving a session fails when the target is an existing file that the user can write but that sits in a directory the user cannot write. A typical case is a shared session file in a system directory. `session copy` onto such a file fails today, and `relay --save` rejects it at startup. The user is told permission is denied even though they could edit the file directly. Such a file should be saved over in place. It should keep its inode, owner and mode. Making a new file in that directory should still be refused.

Today OnSaveDocument writes a regular file by creating a temporary beside the target with mkostemp and renaming it over the target. That needs write and search permission on the directory. Only devices and pipes (bInPlace) are opened directly with O_TRUNC. CheckSaveTarget, which the --save option uses to vet the target up front, follows the same rule. For a regular file it goes on to require W_OK | X_OK on the parent directory and fails otherwise. So a writable file in a read-only directory is refused by both paths, even though the user could open it for writing.

My fix is a fallback rather than a change to the normal route. If mkostemp fails with EACCES, EPERM or EROFS, the target already exists and we are not writing in place, then I open the target itself with O_WRONLY | O_TRUNC and mark the save as an overwrite. The file handle needs a way to take the new descriptor, so I give it a Reset method. Checking the directory up front with access() would be less exact than reacting to the real error. I keep the temporary-and-rename path first because it protects the old content on failure, and the fallback does not. That trade-off is worth stating in a comment: a file overwritten in place keeps its inode, owner and mode but loses its old content if the save fails partway.

Several places then need to follow the overwrite flag. The chown/chmod step that copies the old owner and mode onto the replacement must be skipped, like the in-place branch. The rename at the end must be skipped too. The fsync must still run, since only true in-place devices and pipes skip it. That way a late write error on a regular file is still reported. Cancellation needs care. For a temporary, abandoning with 0 leaves the old file untouched and is silent. For an overwrite the file is already truncated, so I abandon with ECANCELED and the user learns the file was damaged. In CheckSaveTarget I record whether an existing regular file passes access(W_OK). If the directory check then fails with EACCES, EPERM or EROFS, I accept the target anyway. A missing file still fails, so new files in a locked directory are still refused.

I also add O_NOCTTY to the overwrite open, as is usual when opening a path that is expected to be a regular file. Symlinks already return early in CheckSaveTarget. Whether OnSaveDocument resolves them into strTarget before opening, so the fallback works on the resolved file, probably holds but still needs a look.

The test has to run without root's bypass of directory permissions. When euid is 0 it runs the commands under setpriv as uid 65534 and chowns the shared file to that user, and it skips if setpriv is missing. It checks that the content matches the source, and that st_ino, st_uid and mode 0640 are unchanged. The old content is made longer than a fresh session so a missing truncation would show. Next it runs a relay whose connection is refused and checks that it does not report "cannot save the session" and that the result dumps cleanly. Last, it checks that copying to a new name in that directory still exits 1 with "Permission denied". The directory's mode is restored afterwards so cleanup works.